The FAT save tests cover "save a search hit" in a separate test that opens the floppy image again, saves the hit into the bare target folder and checks only one file's hash. That says nothing about what happens when a search hit is saved over a tree that an earlier full save has already written. I want that case covered. After the full saves, searching for a file deep in folders never shown should give exactly one hit. Saving that hit into its matching folder should overwrite the same bytes and leave the saved volume matching the manifest.

Today `SecondSaveAsksForEveryFileAndHonoursTheAnswers` opens fat12_floppy.img and saves the root's children. It then saves again and checks how many questions the listener records. `SearchFindsFilesInFoldersNeverShownAndTheyCanBeSaved` opens the same image from scratch and searches for "DEEP NOTE". It saves the single hit straight into `target.path` and loops over the manifest to compare the sha256 of "Deep note.txt" with its record. That proves the search reaches an unexpanded folder and that one file's bytes come out right. It does not prove that saving a hit fits with a tree that is already on disk.

I am folding the search into the end of the second-save test, and I am renaming it `SecondSaveHonoursTheAnswersAndSearchHitsSave` to match. By that point the full volume has been saved twice. I search, assert there is exactly one result, and check that its path is "FLOPPY/Docs/Letters/2021/Ünïcödé Ordner/". Then I save the hit into `target / "Docs/Letters/2021/Ünïcödé Ordner"`, which is where that folder already sits in the saved tree, so the save overwrites identical bytes. I finish with `expectSavedVolume` on the manifest. That helper checks that the saved tree is exactly the live files and folders with their bytes, plus the empty label file. This is stronger than the hand-rolled loop over one record. It would catch the hit being saved at the wrong level, a duplicated nested folder, or a stray extra file.

One edge case needs care. The listener still holds whatever answers the earlier part of the test set up, so the overwrite may prompt it. I should check that those answers let the overwrite go through and do not skip it. Otherwise the final check would pass only because the old bytes were left in place. I also drop the null check on the results item and call `getChildCount` on it directly. After `searchItems` it should probably always exist, but I should confirm that in the recovery code.

A stray blank line before the `expectSavedVolume` comment goes too. No other test should depend on the removed one.